The colour-and-kind editor tests reach straight into the window's public members: the eight grids are read from `DBGridKind[i]`, the finish button from `CmdEnd`, and the order window's colour combo from `DBComboColor[0]`. That ties the tests to how the window is built inside, not to what a user sees. The forms are being reworked so their controls are no longer public. These tests have to keep passing through that rework by finding controls the way a user would locate them: by their object names. The cleanup after each test should match the other editor tests.

Today the colour-kind editor test treats FrColorKind as an open struct. It indexes `w->DBGridKind[i]` for each of the eight grids and clicks `w->CmdEnd`. In the order test it asks `order->DBComboColor[0]` for the new name. Its cleanup is written out by hand. It asks for the loaded FrColorKind and FrOrder windows, unloads whichever exists, settles, and resets the fresh database. The other editor tests now lean on a shared `testkit::closeAll(fresh_)` for that same job, and I want this test to do the same.

The need comes from the forms themselves. The series editor is getting its controls tucked into a private `Controls` struct behind `ui_`, and the main-window test has stopped reading `main_->buttons` and LabelOrderNum as members. FrColorKind and FrOrder are probably heading the same way. Once their members go private, this test stops compiling. Each control already carries an object name, and the test itself checks `DBGridKind_%1` on every grid. So a lookup by name is stable and independent of the layout, and it is also what the UI actually exposes.

The series editor test wraps everything in an `Editor` struct that names each control. That is more than I need here. This test touches only the grids and one button, plus a single combo in the order window. Two small helpers in the anonymous namespace fit better. `kindGrid(w, i)` finds `DBGridKind_i` through `testkit::child<DBGrid>`, and `finishButton(w)` finds `CmdEnd`. A comment on kindGrid records the index meaning: 0–3 are the kinds of frame, sash, glass and screen, and 4–7 are their colours. The `DBComboColor_0` lookup appears only once, so I inline it with `testkit::child<DBCombo>`. I take both helper arguments as `const QWidget*`, so they work on any parent.

There is one subtlety. The first test now fetches a grid by name and then compares its objectName to that same name. That check is nearly circular now, but it is still worth keeping, because testkit::child probably fails loudly on a missing name, so the loop still shows that all eight names exist. The caption, column and empty-foot-row checks still carry the weight. The layout lambdas call kindGrid on every use. That is a little repeated searching, which is fine in a test. The focus check compares against `kindGrid(w, 0)->view()` and does not change in meaning.

For cleanup, I replace the hand-written body with `testkit::closeAll(fresh_)`. I should still confirm that closeAll unloads FrOrder as well as FrColorKind, since `orderWindowOffersTheNewName` opens the order window, and that it settles before it resets the database. Otherwise a window might outlive its database between tests. The other test files already rely on this, which suggests it covers every loaded window.

The behaviour pinned down stays exactly the same. The eight grids read right to left, with kinds above colours, and the finish button sits below the colour row. Adding, renaming and deleting work in one grid. An over-long name is refused. Leaving the editor saves whether it is closed by the button or the close box, inside or outside the main window, while ending the program saves nothing. A finished name shows up in the order window's first colour combo. Only the way the controls are reached changes, so every assertion should pass unchanged once the forms hide their members.